In the album screens (album menu, CG album menu, CG viewer, scene album menu), a Return or Space held slightly too long after it makes a choice goes on to act on the next screen or picture. One press should act once: what it chose is done, and a still-held key should not count again until it is released.

Each album wait returns early unless it sees a click (or, in WaitCgAlbum, Return or a click), then acts: switching the album page, opening a cell's pictures, stepping to the next picture, or starting a scene. CheckKey rereads the platform's key state each tick, so a Return or Space still down after the input lock expires reads as a fresh press. The new screen then takes that same press. The fix being built is SpendHeldKeys, which marks any held Return/Space as spent until CheckKey sees it released. The title menu, message and choice waits get it too. Here I only need to call it in each album wait right after the early-return check, before the action, so every branch is covered.

Calling it unconditionally is fine because it only marks keys that are actually down, so a mouse click with no key held marks nothing. A test should hold Return through a WaitCgAlbum step and check that the picture advances once, then again only after a release and a second press.